The native property hooks on our controls (ReadNative and WriteNative on buttons, bit buttons, edits, check boxes and combo boxes) only recognise a property when its name arrives already in lower case. If the name is passed as it is spelled in a form file or by a caller, such as "ModalResult", "Kind" or "ItemIndex", the hook misses it. The property then falls through to the generic handling and the control's own state is never read or updated. Property names should match regardless of case, as they do in Pascal, so each hook works no matter how the name is spelled.

Right now every ReadNative and WriteNative override in this file takes a parameter called lname and tests it with plain equality against lower-case literals such as "modalresult", "kind", "text", "checked", "state" and "itemindex". The contract is implicit: whoever dispatches into these hooks has to lowercase the property name first. When that happens, things work. When any path hands over the name as written, the comparison fails. TButton then defers to TWinControl instead of reading modalResult_, TBitBtn never maps a Kind identifier, TEdit bypasses SetText, and TComboBox never calls SetItemIndex. These are quiet misroutes, not errors, so they are easy to miss.

I want the hooks to own the case-insensitivity themselves. Each override will receive the name as given and compare it with SameText. The file already uses SameText for identifier values, for example matching kKinds names and "cbChecked". Using the same helper for property names is consistent, and it removes the hidden requirement on callers. I still need to check that SameText accepts a std::string_view alongside a C string literal without an extra conversion. The parameter also gets renamed to name, because lname would now claim something that is no longer true.

I considered two alternatives. One is to keep the lower-case contract and make sure every dispatcher honours it, but then any future call site that forgets brings the silent misrouting back. The other is to lowercase inside each override, which allocates a string on every property access just to compare it once. A case-insensitive comparison avoids both problems and keeps each override readable as a single guard.

This cannot be done in this file alone. The base classes these overrides chain to (TControl, TWinControl and TComponent), as well as sibling overrides in TCustomForm, TMenuItem, TDataSet and TOutline, follow the same pattern. They need the same treatment, or a mixed-case name would pass the derived check and then miss in the base. The declarations in the headers should have the parameter renamed to match. The dispatcher that calls these hooks probably lowercases today, and it needs a look: with every hook case-insensitive, that step becomes unnecessary. ReadDesigned on TComboBox still takes an lname. I am leaving it alone for now, but its callers should be checked for the same assumption.

Behaviour must otherwise stay exactly the same. TButton still defers reads to the base while modalResultKept_ is set, and TBitBtn still does so while kindKept_ is set. TCheckBox::WriteNative still handles Checked directly. For State, it still sets Checked from whether the identifier is cbChecked and then passes the value on to TWinControl, so a grayed state is kept as written. Only the name comparisons change. The value handling, including the kNames table for modal results and the kKinds lookup, stays as it is.

Tests should write and read each affected property using several spellings, for example "ModalResult", "modalresult" and "MODALRESULT". They should check that the control's own field changes and reads back: modal result, kind, edit text, checked state and item index. One test should write State as cbChecked with an unusual casing of the property name and confirm that Checked becomes true while State is still forwarded. Another should confirm that a name belonging to none of these hooks still reaches the base class. Finally, a test with modalResultKept_ or kindKept_ set should confirm that reads still go to the base whatever the name's case.